The period filters on ACTIVEDATE ("Today", "Yesterday", "This month", "Last month", "This year", "Last year") give wrong counts on stored rows. "Today" and "Yesterday" compare the column to the database's current date, so a row stamped with any time other than midnight is missed, and they follow the server's clock instead of the application's settable clock, which tests and users rely on. The month and year filters should also cover their days exactly, including December followed by January. Every period should cover every time of day of its days, measured from the application's today.

Right now `periodCondition` builds SQL text for each period name. "Today" becomes `ACTIVEDATE = current_date`, "Yesterday" becomes an equality with `dateadd (-1 day to current_date)`, and the month and year periods become `extract(MONTH ...)` / `extract(YEAR ...)` comparisons with numbers taken from `kv::Clock::today()`. Both `GetActiveDateFilter` and `GetActiveDateFilter2` pass that text to `joinFilter`. Only the second routine knows "Last month".

I see two faults. First, an equality with `current_date` matches only rows whose timestamp falls exactly at midnight. An order stamped at 18:30 today is not counted as today's. Second, "Today" and "Yesterday" read the database's date while the month and year periods read `kv::Clock`, so fixing the clock moves some periods and leaves others where they were. The extract form does get the months right, but it wraps the column in a function for every row and treats periods in a different way from the day ones.

I want one form for all six periods: a half-open range, `ACTIVEDATE >= ? AND ACTIVEDATE < ?`. Its lower bound is the first day of the period and its upper bound is the day after the last. This takes in every time of day by construction and makes month and year ends exact. It is also the same shape whatever the period. Each period maps to a date range worked out from `kv::Clock::today()`: a day range for today or yesterday, a month range for this month or `addMonths(-1)`, a year range for this year or `addYears(-1)`. "All", "alldates" and unknown names map to no range. I put the bounds into bound parameters instead of formatting them into the SQL as literals, so no date text has to be spelled out for the database. That means both `GetActiveDateFilter` routines need a `QVariantList &params`, and the bounds are appended to it. They must not replace its contents, because callers may already have parameters for earlier placeholders in the same statement. When a period has no range, nothing is appended.

This changes the signature, so every caller of the two routines has to be found and changed to pass a list and bind it along with the statement. I still need to check each one; any call left on the old form will stop compiling, which helps. The existing `joinFilter` logic for prefixes, meaning the empty prefix, whitespace only, "WHERE", " AND " and a full SELECT, should stay as it is. Only the condition text changes.

Edge cases to keep in mind: January 15 gives "Last month" as December 1 of the previous year up to January 1. "This year" ends at the next January 1. On New Year's Day, "Yesterday" lands in the previous year. A row at 23:59:59 on the last day belongs to that day, and one at 00:00:00 on the next day does not. The old mid-year "last month" check no longer tells me anything separate, because the range helpers handle any month the same way.

The text-level test should check, for each case, the exact condition and also the parameters. It should start the list with a sentinel value and expect that value to be kept, followed by the two dates, or nothing for no-range periods. A second test against real rows should insert timestamps around a year boundary: both ends of December 31, midnight and evening on January 1, January 2, December 1, November 30 late, and both sides of the previous New Year. It should fix the clock at a late hour on January 1 and just after midnight on December 31, then count each period. This pins down the time of day, the exact month and year edges, the December-to-January wrap, and that "today" comes from the settable clock.